The pitch readout labels and the tone-length text are only checked for fit in Turkish. Once the window is switched to English, the wording is different and often longer. A readout line, the length shown beside the scroll bar, or the length written into the frame while the thumb is dragged may then be cut off without anyone noticing. There is also a problem when the language changes while the length is showing on the fourth readout line: the length text should come back in the new language. Every one of these lines should show in full in both languages.

Today ReadoutLinesShowWhole only runs in the default language. It selects tonic 0 and then firstViewed. For each named pitch between firstViewed and lastViewed it hovers the pitch and checks that Label1 through Label7 fit their contentsRect width. English is never tried. The length texts are never tried either: Label11 beside the bar, and Label4 while the HScroll1 thumb is held down. That leaves two gaps. English strings may overflow. And the length lines, which are built by a separate path, have no fit check at all.

I will loop the existing sweep over Turkish and English by calling platform::setLanguage, with a SCOPED_TRACE of runtime::codeOf(language). That needs window_language.h. The English texts are probably looked up by application name, so I set it to "Ruvizezo" first. The EXPECT_LE check moves into a small lambda that reports the label's objectName. Per-label messages are more useful than a bare index, and the index gets its own SCOPED_TRACE. After the pitch sweep I step the bar through 1 to 6 seconds. For each step I press the slider, set its position and check Label4. Then I release it and check Label11. The 1 to 6 range is my pick of lengths to try; whether it covers every length the bar allows still needs a look. At the end I switch back to Turkish so the tests after this one keep their assumptions.

Switching language calls Form1::retranslate. That refills the labels through fillLabels, and fillLabels probably resets m_fourthLine. So a StartLength or DraggedLength fourth line would be lost instead of redrawn in the new language. In retranslate I save m_fourthLine before the refill and restore it afterwards. The readout tests also gain a case for English wording with reordered placeholders. It pins down that "%2 koma below %1" and similar strings put the places in the wording's own order.